When a card is merged, each picture object loads its record value as a file path exactly as stored. A folder import below the program folder now stores paths relative to that folder, so those pictures fail to load. Relative picture paths should resolve against the program folder the template belongs to, so that the program folder can be moved without breaking pictures.

Right now FillPageFromValues passes each record value to applyValue. For an image, applyValue calls CardPicture::loadFromFile on the text unchanged. A relative path is therefore read against whatever the process's current directory happens to be. Folder imports now write paths relative to the program folder, so the merge has to know which folder to resolve them against. I'll give the overload that takes a problem sink one more parameter, the picture folder, defaulted to an empty string. When it is empty, the function takes paths::programFolder() once, before the loop. applyValue then feeds the text through paths::fromStoredPath with that folder, and both the pattern branch and the bound-field branch use it. Existing callers keep compiling and get the current program folder.

Reading the program folder inside applyValue would be simpler, but that call runs on the merging thread. A caller that works for another program folder also needs to be able to pass that folder explicitly. For that reason CardTemplate records its folder, and FillCard hands card.pictureFolder() down. Absolute paths still have to load unchanged, and a picture that fails to load still goes to the problem sink. Tests should check three things: a relative image path resolves against a given folder, the empty argument falls back to the program folder, and an absolute path is left alone.